Typing into a very long line that the editor shows without highlighting is slow. Each keystroke restyles the whole line from its start, so the typed character can get a different style from the one Scintilla gave it while the key was handled. The layout built for that keystroke is then thrown away and the long line is laid out again. Typing should restyle only from the edit onward: the new character keeps its plain style, everything before it keeps its styles, and the line still shows only the plain text style. Lines below must highlight as before.

Today `styleLine` treats a line longer than `MaxStyledLineLength` as plain. It skips `highlight`, fills `m_lineStyles` with style 0 for the line's bytes, and, for lines over `FastLayoutLineLength`, runs `m_lineStyles.alternate` over the whole line using `m_twins`. Then one `SCI_SETSTYLINGEX` covers the line from `lineStart`. So every time Scintilla asks for styling after a keystroke in such a line, the whole line is rewritten and the alternation is counted again from its first byte.

That is where the cost comes from. Inserting one character shifts everything after it by one byte. Counted from the line start, the alternation then gives the new character, and often the rest of the tail, styles different from what they had. A style change on a long line throws away Scintilla's layout, including the one it just built for the key. The bytes before the edit have not changed, though, and their styles are still correct.

So I want to restyle a plain line only from the point where Scintilla's styling became invalid. In `styleText` I can read `SCI_GETENDSTYLED` before calling `styleFrom` and keep it in `m_styledEnd`, then reset it to -1 afterwards. Any other path into `styleFrom`, such as styling the whole document, sees -1 and restyles fully. The styled end alone is not enough, because I also have to know that the styles before it are ones I wrote for this same line while it was plain. For that I keep `m_plainLineStart`, the start of the last line styled plain. `onModified` clears it whenever an insert or delete, before or after, lands at or before that position, because the line may then have moved or been joined to the one above. `setEditor` clears it too, and `styleLine` clears it when that line is next styled normally. A small helper, `plainRestyleStart`, returns `m_styledEnd` only when the line matches `m_plainLineStart` and the styled end lies after `lineStart` and no later than `lineEnd`. Otherwise it returns `lineStart`. When the start moves forward, I call `startStyling` at it, size the plain run as `lineEnd - from`, and start the alternation at `bytes + (from - lineStart)` so that it restarts at the edit. The trailing end-of-line bytes are unchanged.

I also considered keeping the alternation anchored at the line start and restyling only the tail. But the shifted tail would still change styles, and the typed character could still change. Restarting at the edit means the first restyled byte gets the plain style Scintilla already gave the typed character, which is what keeps the key's layout. Fold level and line state are still set the same way for the line.

Edge cases to watch. If the styled end equals `lineStart`, nothing from the earlier styling can be trusted, so the line is styled from its start. If it is past `lineEnd`, the request is not about this line's end. A line that shrinks below the limit goes back to normal highlighting and drops the marker. Because edits at or before the marker clear it, an edit inside the line, after its start, keeps it.

The test should open a JavaScript line twice the limit, followed by a short line, and type a character first at the line's end and then at an `x` past offset 1000. After each keystroke it should check that the line grew by one character, that the typed character has the default attribute's style, that every character still maps to "Text", and that sampled characters before the edit keep their earlier styles. At the end, the following line should still highlight normally.